Two test helpers live only inside this one test file: the guard that caps how large any file may grow (imitating a full disk, with root included), and the routine that waits until the window system makes a window active, as a click would. Other test files need the same behaviour and cannot reach them. So today they would have to copy the code, and the copies would drift apart. Both helpers should be shared by every test that needs them, and behave exactly as they do now.

Right now the file defines the FileSizeLimit class in place. Its constructor sets SIGXFSZ to be ignored and saves the old handler. It also reads RLIMIT_FSIZE and lowers the soft limit to 64 bytes. The destructor puts back the old limit and then the old handler. The class cannot be copied, and that matters: a copy would restore the limit twice, and from stale values. The file also has a free function, Activate. It shows the window and calls activateWindow, then pumps events, up to 1000 rounds of at most 10 ms each, until isActiveWindow is true, and returns that result. Neither helper depends on anything else in this file. That makes them easy to lift out.

I am moving each one into its own header, ActiveWindow.h and FileSizeLimit.h, and including them here. I keep the code unchanged so the tests in this file behave the same. Once the class is gone from this file, it no longer needs sys/resource.h or csignal. Those includes move with the code into FileSizeLimit.h. I could have put both helpers into one shared header. But they are unrelated: one is about the process's file limits, the other about Qt window focus. Splitting them means a test that wants one does not also drag in Qt widgets or POSIX resource headers.

Now that Activate sits in a header, it probably needs to be inline or declared there and defined in a source file, or the program may break the one-definition rule. I still need to check how the new headers handle this, and whether the build lists the headers or any new source file. The existing tests that use FileSizeLimit and Activate are enough to show the move kept their behaviour. Other test files can start using the headers once they exist.